On Windows, unpacking or updating ends with a long pause: every written file is flushed to stable storage one after another, only after all the unpacking is done, and each flush waits on the disk with no way to start early. This makes the end of an install slow. The flushes should instead overlap the unpacking and each other. Every file must still be on stable storage before the archive's stamp is written, and a failed flush must still be reported.

Today written_files keeps a vector of paths. Each call to wrote appends a path, and flush_all later calls finish on each file, ticking the pacer between them. The disk_flush interface has begin, which gives a head start, and finish. On Windows, begin does nothing and finish calls FlushFileBuffers, which waits for the file's data and for the disk's cache. So nothing overlaps: every wait sits at the end, one after another. Ordering begin calls better would not help here, because the platform offers no head start.

I plan to let a disk_flush report how many background threads it wants, with a default of 0 so other platforms behave as they do now. The Windows one asks for 4. When the count is non-zero, written_files hands each path to a worker as soon as wrote is called. flush_all then waits for the workers, answering the window meanwhile, and throws the first failure from any file. The threads live in a private background struct held by unique_ptr. The destructor has to stop and join them, including when flush_all was never called or threw. pending can no longer just return paths_.size(), so it moves out of line and takes a lock. The `between` callback given to a worker thread has no window to tick, so it must do nothing there.

Tests should pin down several things with a threaded fake. Every file is finished before flush_all returns, with both 1 and 4 threads. Each finish follows its begin. A held wait lets flush_all go on answering the window. A failing file makes flush_all throw file_system_error.